When a worker thread calls TThread::Synchronize, the main thread is woken by a queued lambda aimed at the application object itself. I'd rather the wake-up be a plain event of its own type, sent to a dedicated object that lives on the main thread and only runs the queued calls. Queued calls must still run in any event loop the main thread turns, nested ones included, and a thread must be able to synchronize until the process ends.

Today Synchronize puts the request in SyncQueue, notifies SyncQueued, then calls QMetaObject::invokeMethod on the application object with a lambda and Qt::QueuedConnection. It then waits on SyncDone until the request is done. So every wake-up is a functor parcel posted to the QCoreApplication itself, mixed in with whatever else goes to that object. I want a narrower channel: a plain QEvent whose only meaning is its type, delivered to a receiver that exists for this purpose alone. That keeps the wake-up independent of how the application object handles or drops its own posted events. It also means nothing callable crosses Qt's queue.

The receiver is a small QObject subclass. Its event type comes from QEvent::registerEventType, cached in a function-local static. Its event override calls CheckSynchronize for that type and passes every other type to QObject::event. The instance is made lazily by whichever thread first synchronizes, which may well not be the main thread. So I create it in a function-local static and moveToThread(app->thread()) right away, so that delivery happens on the main thread. I deliberately never delete it, since a worker may synchronize during shutdown and a dangling receiver would be worse than a leak. Static initialisation is thread-safe, so two first callers cannot build two receivers. The includes change from QMetaObject to QEvent and QObject.

A test should check that a call synchronized from a worker runs on the main thread, including while that thread is inside a nested loop. It should also cover the case where the first synchronizing thread is a worker.